Visual FoxPro tables that have autoincrement integer fields do not get automatic numbering. Creating such a table and appending blank records leaves the ID column unfilled, and the header does not mark the table as having autoincrement fields. Appends should number these fields 1, 2, 3 and so on. The numbering should stay correct across reopening and when two handles append to the same file, so that IDs are never duplicated.

Right now `Table::create` writes version 0x30 for every VFP table. It copies the flags byte into each field descriptor but leaves bytes 19–23 zero. `appendBlank` builds a blank record and never fills in an autoincrement value. The counter belongs in the descriptor itself: a next value at offset 19 and a step at offset 23. So at create time I will set next=1 and step=1 for 'I' fields with flags & 0x0C, and use version 0x31 when any such field exists. `load` skips the '0' null-flags descriptor, so a field's index does not map to its descriptor. I will record each kept field's header offset in a new `descPos_`.

In `appendBlank` I could just bump the copy in `headerRaw_`. That goes stale when another handle has appended since, so I will re-read the five counter bytes from the file first, then write the value and advance by the step, treating a step of 0 as 1. The updated header probably still has to be written back with the record, which needs a check. Memo writes have the same stale-handle problem, so `MemoFile::write` should refresh `nextFree_` from the file too. The test should pin down the 0x31 version, a second handle getting 3 after two appends from the first, values 1..3 after reopen, and 4 next.